remove-each over an ordinary series calls remove once per matching round, so each removal shifts the whole tail. Filtering a long series this way costs quadratic time. It should cost time linear in the series length, and the body should still see the series it iterates over.

Today remove_each looks up the type's remove action and calls it each round the body answers truthy. For a plain series that shifts every later item each time, so a loop that drops many items is quadratic. I want the rounds to note only where the removals go, as ascending runs of index and count, and then compact the buffer once in a new series-level remove_runs. That function walks the runs with a write cursor and memmoves each kept stretch at most once. It clamps every run to the buffer length, sets the tail, and rehashes a hash! once rather than once per item. It returns the number removed and makes no ownership report, so the caller makes one report pair for the whole removal.

Several edge cases matter. Runs that reach past the tail must be cut at the tail. An empty list of runs, or runs that remove nothing, must leave the buffer untouched and skip the rehash. The first run fixes where writing starts. The caller has to compact on break, on the pass path and on a thrown error. It should keep the per-round path for owned series and for types that override remove.

Tests should cover these cases:
- adjacent matches merging into one run
- scattered runs
- a run at the tail
- a hash! still finding keys after the loop
- break partway through, which keeps the earlier removals
- an error thrown by the body